Wrapping long paragraphs is slow. Each time a word or ideograph is added, the whole line so far is re-measured, so glyph work grows with the square of the number of words. Long help texts and CJK paragraphs, where every ideograph is its own piece, feel it most. I want wrapping to cost much less on long text. The lines must not change: every message in every language must break exactly where measuring each whole candidate line breaks it, at every UI body size and at every width from a narrow column to the full page.

Today `wrap_text` takes the pieces from `wrap_pieces` and fills lines greedily. For each piece it builds the candidate line, which is the current line, a space if `space_before` is set, and the piece. It then measures that whole candidate with `ui_text_width`. The line breaks if the width goes over `max_width`, and the candidate becomes the line otherwise. Measuring the whole candidate is what keeps shaping, Arabic joining and kerning exact, but every step re-shapes a line that keeps growing. A line of k pieces costs about k² glyphs, and for ideographs k gets large.

I want to keep the whole-candidate result as the definition of a correct break and avoid most of the whole measurements. A whole line's width differs from the sum of its pieces' widths only at the joints: kerning across a joint, ink hanging past a piece's edge, rounding, and the space glyph. Each of these is a fraction of the font size. So I bound the error per joint at `size + 2`. Each piece is measured once and cached by its text, since words and ideographs recur, and the separator is measured once too. For a candidate I take the width of the last whole measurement (or of the first piece) plus the summed piece widths added since then, and a slack of that tolerance times the number of joints since that measurement. If the sum minus slack is still over the limit, I break. If the sum plus slack is within the limit, I accept without measuring. Only candidates in the band near the limit get measured whole, and that measurement resets the running sum and the joint count, so the slack does not pile up along the line.

A line accepted on sums alone has no proof that it fits. So when a line ends without its last state having been measured whole, I measure it once. If it turns out too wide, which can happen when pieces shape differently once joined (malformed UTF-8 across a joint is the case I know of), I fill that line again from the same start, measuring every candidate whole, exactly as the code does now. The slower path stays correct, and it only runs for text the tolerance was not built for.

I considered a simpler option: measure each piece, sum, and trust the sum. That moves breaks whenever kerning or joining matters, and the goal is unchanged lines. Binary-searching the break point per line would still measure long strings whole many times. The tolerance band keeps exact results with about one whole measurement per line in ordinary text.

Edge cases stay as they were. A lone first piece starts a line at any width, even if it alone overflows, and that line counts as measured. Pieces without `space_before`, like ideographs and punctuation glued to the previous piece, add no separator width. The loop is restructured around a helper that returns the index after the line's last piece, so wrapping a paragraph visits each piece in order. The paragraph layout's header comment needs rewording to describe the new approach and why it exists.

The test should restate the whole-candidate greedy fill as a reference and assert that `wrap_text` matches it exactly for every message in every language. It should run at body sizes 14, 18, 27 and 36 and at widths from 90 up to 1200, stepping finely through narrow columns and coarsely through wide ones. Any drift in the tolerance would show up as a moved break there.